A strongly sorbing contaminant, such as a sorption coefficient of 1e8 on sediment at :CM51, makes the contaminant example stop with fatal 1096 ("relative concentration in the..."), because the link balance drives the channel water's concentration below zero. Metals, caesium on clay and hydrophobic organics sorb this strongly, and values like this are inside the accepted bounds. Such inputs should run the example to its end and keep the strong contaminant near where it was spilt.

The impossible-input cases list a sorption coefficient of 1e8 as one that must stop with 1096 at step 1. That case edits the row "1 0.5 1.0 2.0" in contaminant_cmd.txt to "1 1e8 1e8 1e8". The value is within the accepted bounds, and the entry's own comment admits the failure comes from the link balance driving the channel water's concentration below 0. That makes it a numerical fault. It is not a property of the input. Once the link balance no longer overshoots, this expectation is wrong and the case has to go from this table. I am leaving the 1e39 out-of-bounds entry just above it alone.

The coverage moves to a positive test in the example tests. That test runs several cases to the end: 1e10 for every contaminant, 1e8 for the spill alone, and Freundlich exponents 1.3, 0.7 and 0.5. It checks for no fatal 1096, for no value below -1e-12 of the largest concentration at the end, and for far less carried by the link water than under the shipped sorption. It also checks that mass is kept in the 0.7 case.